Typing speed in records and on the practice screens is computed as correct keys over every frame of play. Frames spent waiting for words to arrive, with nothing to type, therefore count against the player. As a result the shown speed understates how fast someone actually types.

The weakest-keys list has a separate problem. It ranks keys by raw miss rate, so a letter missed once in two tries can outrank a letter that is truly troublesome.

Speed should reflect only the time when typing was possible. Old records measured the other way should not be compared with new ones. Weak keys should be ranked by how sure we are that they are weak.

Right now the measures keep only Frames, which every play frame increments, and `KeysPerSecond(m.Correct, m.Frames)` serves as the speed everywhere. I want a second counter, TypeFrames, that advances only on frames where something is typeable. `AddMeasures` has to sum it, and `TypingKps` will divide Correct by it. I'll keep the old pace figure available as `PaceKps` over Frames, because it is still a meaningful number; it just isn't typing speed. Callers then change over: the HUD, the practice result, `RateOf`, `KpsText`, and the stage bests. The code that decides when a frame is typeable lives with the word tracking in the records flow. Entries also need a Measure version, so that bests computed the old way are skipped rather than compared against the new speed.

For weak keys, `WeakestKeys` compares missed/seen through cross products. That gives exact ties, but the ranking is driven by tiny samples. I considered just adding a minimum-count filter. A threshold alone still ranks 3 misses in 10 tries above 25 in 100. So I'll use the lower bound of the Wilson score interval at z = 1.96. It shrinks small samples toward zero and still honours strong evidence. On top of that I'll skip any key whose hits plus misses fall under `kMinKeyEvidence`, so a handful of presses never appears at all.

Some edge cases matter. `MissRateLowerBound` must return 0 when n is 0, and it clamps at 0 because the lower bound can dip below zero through rounding. Ties are now compared as doubles, not exact integers. Equal counts give bit-identical bounds, so the existing tie-breaks still apply: the higher missed count wins, then the lower letter index. I compute the bounds once into an array indexed by letter, so the comparator does not redo the square root on every comparison. The hits-plus-missed sum is taken as uint64_t so it cannot wrap.

Tests should pin down four things. `TypingKps` must ignore frames with nothing to type. `AddMeasures` must carry TypeFrames. A key with few samples must be excluded, and a well-evidenced 25% miss rate must rank above a small-sample 30% one. Finally, old-measure entries must be left out of best speeds.